Reading a rendered frame back from the offscreen target stalls the caller. The pixels are copied straight into client memory, so the CPU waits for the device to finish drawing and copying before it can go on. We want readback that overlaps with the next frame: a frame's copy-out can run on the device while the previous frame's pixels are handed to the consumer.

Today TFrameTarget::ReadBack resizes a caller's vector and calls glReadPixels into it. That is a synchronous read, so every frame waits for the pipeline to drain. I want two pixel-pack buffers that are filled in turn. BeginReadBack flips last_ and issues glReadPixels into the next buffer with a null offset. Map(age) then maps either that buffer (age 0) or the other one (age 1) with glMapBufferRange for reading, and EndMap unmaps it. The simpler alternative is a single pack buffer mapped straight away. That still stalls, because the map waits for the copy that was just started. Two buffers let the caller take the previous frame while the current one is still being copied out.

Create allocates both buffers at width*height*4 with GL_STREAM_READ. Release deletes them and resets filled_ to false and last_ to 1, so the first BeginReadBack uses buffer 0. filled_ records whether each buffer's read succeeded, which lets Map return null for a buffer that is empty or failed. On a failed map it also unbinds. Tests should check that HasEarlierFrame is false after the first read, that age 1 gives the frame before the last one, and that the state resets correctly after Release and Create.